An import loads the whole chosen file and builds its result inside that loaded tree before saving, so large inputs hold everything in memory at once. The result should be written out as it is built. It must keep the input's nodes outside the root and its encoding, byte for byte as Save writes them.

Today `Document::Serialize` works out the encoding from the kept declaration: "utf-16" or "utf16" gives little-endian with an FF FE mark, "utf-16le" and "utf-16be" give those orders, and anything else gives UTF-8. It may also rewrite a declaration that names some other encoding. Its `write_text` lambda only transcodes ASCII, which is enough for line breaks and the declaration. The importer builds `OutputDocument` on the loaded document and calls `Save`, so the input tree and the whole result stay alive together.

I want the importer to keep only the year code and what lies outside the root, then release the document and write through a stream writer. The header therefore needs three things. A `Document::PrologWithoutRoot` returns the document-level bytes as `Save` writes them, including the mark, along with the chosen encoding. An `AppendEncoded` transcodes arbitrary UTF-8, not just ASCII, to either UTF-16 order, so it has to handle surrogate pairs. `XmlValue` moves out of the anonymous namespace so the writer replaces control characters the same way. `Serialize` should reuse the same encoding choice so the two paths cannot drift. Tests should check that the prolog plus a streamed root matches `Serialize` in UTF-8, in both UTF-16 orders and with the mark, and cover non-BMP characters and control characters.